The service tool's startup reads the program path and command line straight from the process. That makes the startup choices (demo, language, the one-copy-per-user check) impossible to drive from a test. Also, the wizard sheet never opens. Startup should accept a path and arguments, and then actually run the wizard sheet modally.

Today InitInstance() does two things. It calls qz::ProgramFileName() and qz::CommandLineArguments() itself. Then it passes the results to wizardkit::ChooseStartup, and sets demo mode and the language from the choice it returns. After the mutex handling it stops at a placeholder comment where the wizard sheet should join. So the header's promise that it "runs the wizard sheet modally" isn't true yet, and the only way to vary the inputs is to launch the real process. I'll add an overload that takes a std::u16string_view for the module path and a std::span<const std::u16string> for the arguments, with the program's path first, matching what CommandLineArguments presumably returns. The parameterless version then just forwards the process values. A span keeps the caller's vector without copying, and I need to include <span> and <string_view>.

I'm keeping one function with injected inputs rather than splitting startup into separate pieces, so the mutex and exit-code logic stays in one place. After the mutex succeeds, I'll build a CRuloSheet, set it as the main window, run DoModal, and clear the main window afterward so nothing keeps pointing at a destroyed sheet. The return value stays false. Tests should check three things: the demo and language choices made for given arguments, exit code 1 when the mutex can't be made, and that exitCode_ resets to 0 on each call.